The product label size field on the print options accepts values the stepper beside it cannot hold, such as a ten-digit width. It probably also mishandles a comma as decimal separator. Out-of-range entries should keep the previous size, and "63,5" should become 63.50.

Today, when editing ends, the product label width is formatted with "%.2f" and pushed to the stepper unless it is 0 or below. So "123456789012", trimmed to "1234567890" while typing, ends up as "1234567890.00", a size the stepper cannot represent. The accept rule has to include the stepper's own range: any value outside it, as well as any at 0 or below, keeps the size from before. I would rather reuse the stepper's limits than hard-code a maximum, so the two cannot drift apart. I also want the commit step to read a comma as the decimal point, so "63,5" gives 63.50 and "0,5" gives 0.50, while the typed text is left alone during typing.

A tiny value like "0.005" is the edge case. It should be rejected, probably because it formats to 0.00 or falls below the stepper's minimum. Since the cases run in order, that rejection shows up as the 0.50 from the previous case surviving. The test then pins down four things: huge values are rejected, both comma cases are converted, sub-cent input is rejected, and the existing negative and zero cases still fall back to 12.50.